The D4 wavelet kernel family has only an SSE and an SSE3 variant, and its dispatch table is six separate two-entry arrays that callers index with the CpuLevel minus one. On x86-64 machines with AVX2, the transform, scaling and copy kernels leave a lot of throughput unused. I want the family to offer AVX2 versions where they help, for D4Analyze, D4Synthesize, ScaleToInt16 and CopyFloats. Each must return exactly the same bits as the existing SSE3 variants. The dispatch should be addressed directly by processor level, so engines, tests and benchmarks can choose a level's kernels without index arithmetic.

Today KernelDispatch holds six fields, d4Analyze through copyFloats, each an array of two function pointers. Entry 0 is SSE and entry 1 is SSE3, and callers translate CpuLevel to an index by subtracting one. A third variant would mean widening every array and keeping that off-by-one convention alive in every caller. Callers such as the dot-interference filter currently take a whole table plus a variant integer, which is awkward to thread through.

I prefer to group one level's six kernels into a struct, D4Kernels, and make KernelDispatch an array of those indexed by CpuLevel itself, sized by kCpuLevelCount from base/cpu_level.h. Entry 0 stays empty, entry 1 is SSE, entry 2 is SSE3 and entry 3 is AVX2. Widening the per-field arrays would have been a smaller edit, but the struct lets an engine pick one entry once, at creation, and then pass a single const D4Kernels& around. The dot filter then takes just the kernels and drops the variant argument.

Only four kernels get AVX2 versions: D4Analyze_AVX2, D4Synthesize_AVX2, ScaleToInt16_AVX2 and CopyFloats_AVX2. The odd-phase pair, D4AnalyzeLowOdd and D4SynthesizeLowOdd, keeps its SSE3 variants at level 3. The AVX2 code follows the SSE3 grouping of additions on 256-bit vectors, so the level-3 reference entries can reuse the SSE3 references and bit-exactness against them is the contract. I have to check that the size rules (n a multiple of 8, 16-byte alignment) still hold for 256-bit loads. Unaligned loads or 128-bit tails may be needed where a size is only a multiple of 8 or alignment is only 16. The header comment needs rewording to describe levels instead of entries. Entry 0 must never be called, so nothing may pick it.

Other code has to follow. The kernel test becomes parameterized by kernel kind, as a pointer to a D4Kernels member, and by level. It skips levels the processor can't run through a shared helper. The benchmarks register SIMD and reference functions for every level up to min(DetectCpuLevel(), kMaxCpuLevel), and list a reference once when it equals the previous level's. The dot-interference tests iterate runnable levels. Any engine that indexed the old arrays needs updating, and that still needs a look across the project.

The tests should pin down that every level's SIMD kernel matches its level's reference bit for bit at every legal size. That includes the inf and NaN inputs the existing cases use. Level 3 must be skipped cleanly on processors without AVX2, and the 32-bit emulated runs must cover every level they can.